The binary form writer produces objects that cannot be read back when a class name is 240 bytes or longer. The length byte then looks like an object prefix, so the reader misparses it. Such objects, and objects nested under them, need to round-trip correctly, with or without a header.

Today the writer's Object method writes a prefix byte, 0xF0 combined with the low four flag bits, only when obj.flags has one of those bits set. Otherwise it goes straight to the class name. The name starts with its length byte, so any name of 0xF0 bytes or more begins with a byte the reader takes as a prefix, and everything after it is misread. The simplest fix keeps the format as it is: in that case the writer emits a bare 0xF0 prefix with no flags. Readers should treat that as "no flags". I still need to check that the reader really accepts a flagless prefix. The alternative, refusing long names the way the resource-number case is refused, would needlessly reject valid input.

A test should build an object from text whose class name is "T" plus 249 'x' characters, and give it a child with the same name. It should round-trip with the header both off and on. It should check the class name, that flags come back as 0, and that the single child keeps its name.